At startup the program opens the last ledger without checking whether another running copy already has it open. Two instances can then hold the same ledger and each save over the other's work. Before a ledger is loaded, the program should be able to claim it or decline it. If it declines, it should start on a new, unnamed ledger. It should also remember which files it read, so that later saves can detect changes made on disk by someone else.

Right now StartUp calls MonthLoad whenever the ini was not freshly created. It reports the load message, and it falls back to kNewLedgerName if the load did not succeed. The caller gets no chance to intervene before the files are read. It also learns nothing about which files were read, because the load result's file list is dropped. The form needs both: a hook to take the ledger before reading it, and the stamps of the files read, to adopt afterward.

I'll give StartUp a BeforeLoad callback taking the data dir and ledger name. The form passes a callable that calls TakeLedger. If the callback exists and returns false, I set the name to kNewLedgerName and skip the load entirely. That way a later save cannot write into another instance's files, the same reasoning as the existing unloaded-ledger fallback. An empty callback keeps today's behaviour, which keeps other callers and tests working. On a successful path, load.Files moves into result.LoadedFiles. Tests should pin down three things: a refusing callback means no load and the new name; an absent callback loads as before; and LoadedFiles is filled after a load.